Fitting a large picture through libvips before it becomes a mosaic gives no progress and cannot be stopped. On a big resample the window shows nothing and ignores the user's stop until the whole bitmap is written. The resampling should report how many rows are done so far. It should also end promptly when the caller asks to stop, so that long conversions can be followed and cancelled.

Today WriteIntoBitmap creates a 24-bit DIB and runs vips_sink_disc with TakeRows. TakeRows copies each computed area into the bitmap, swapping red and blue and stepping by a signed row stride, and always returns 0. Nothing outside ever learns how far the sink has got, and nothing can interrupt it. I'll give WriteIntoBitmap a third parameter, a RowsWrittenHandler. RowSink will carry a reference to it and the target height. After each area is copied, TakeRows will call the handler with area->top + area->height and the total rows, and return -1 if the handler answers false. That is how vips_sink_disc is told to stop.

Because TakeRows runs on a libvips thread, the handler has to tolerate that. FitPicture wraps the caller's function, records a stop in a std::atomic<bool>, and keeps returning false once stopped. I'm assuming the library may still pass the last rows after a stop, so FitPicture trusts its own flag rather than the return value. It then clears the vips error text and throws EAbort. Only a real failure goes to OutOfResources. An empty handler must cost nothing, so the call is guarded by its bool test. Empty targets return before the sink ever runs. A test should check that a handler returning false makes WriteIntoBitmap return false, and that FitPicture throws EAbort rather than EOutOfResources. It should also check that the reported row counts reach the bitmap's height.